The game cannot read any text aloud, so children who cannot read yet are stuck on prompts, questions and figure names. They need a Dutch voice that reads these texts when voorlezen is switched on. Where a computer has no voice, the game must still start and run normally, and voorlezen simply cannot be switched on.

The runtime interface is getting a pure virtual `speaker()`, next to `effects()` and `music()`. So `QtRuntime` has to own a `Speaker` the way it already owns its effect and music players. Today its constructor takes only those two players. I'll add a third `unique_ptr<Speaker>` parameter defaulting to nullptr, so callers that pass only two players still compile. `main` will pass `makeSpeaker()`.

With no speaker passed, `speaker()` must still return a reference, so a null `speaker_` is not acceptable. Rather than null checks at every call site, I'll construct a small `NoVoice` in the anonymous namespace. Its `available()` returns false and its `speak` and `stop` do nothing. The runtime's `speechAvailable()` then reports false, so the settings box stays unticked. A test should confirm that a `QtRuntime` built without a speaker reports no voice and that calling speak on it is harmless.